On the station form, Tab does not walk through the boxes in the intended order. After the post button, the hidden picture holders and the speed buttons, which take no keyboard focus, the chain breaks, so the operator lands in the wrong box. The focusable controls should follow the listed order with those controls skipped. The list boxes should still store typed text cut to the field's width.

Today TForm4::setTabOrder builds a list and chains each pair with QWidget::setTabOrder. That worked while every widget in it could take the focus. The shared speed button helper now uses Qt::NoFocus, and the hidden holders presumably could never take the focus either; DBNavigator1 is probably the post button the comment means. Qt ignores a setTabOrder call that involves a widget without focus, so the link from the previous widget to the next one is never made and the chain snaps at each such widget. The shared helper dz::form::tabOrder skips NoFocus widgets and chains only the focusable ones, and TForm3 already uses it. I pass it the same list in the same order rather than pruning the list by hand. That way the list still documents where each control sits, and if a widget's focus policy changes later the order adjusts without editing this form.

Separately, the list helper here calls limitToWidth on each DBComboBox. DBComboBox now limits typed text to the field's width itself and no longer has that method, so the call has to go or the file will not build. A test should tab from DBComboBox1 through to DBComboBox2 and check the editable boxes come in the listed order, with none of the NoFocus controls ever reached. It should also check that text typed into a list box is still cut to the field's width.